The benchmarks time only the analysis steps that come after f0 estimation, so the cost of analysing a whole unit, with f0 estimation included, goes unmeasured. We want a benchmark of the full analysis across several pitches and durations, so that speed work elsewhere can be judged by its end-to-end effect.

The existing BM_AnalyseAfterF0 runs with argument pairs that look like pitch in Hz and length in seconds: 110, 220 and 440 at 1, and 220 at 3. It leaves out f0 estimation. Other hot paths are being reworked, such as the template search in bestTemplate and the recurrence loop in renderFrame. To see how much those changes matter overall, I need a timing of the whole analyse call. I will add a second benchmark beside the first. It synthesises a sung vowel with lvtest::singVowel using 30 cents of vibrato, so f0 tracking has a moving pitch to follow. Inside the timed loop it builds a fresh TsVoiceModel, AnalysisSettings and an AnalysisRandom seeded with 1, then calls analyse with the false flag.

Creating the model and the seeded random source inside the loop means every iteration does identical work, and no state carries over from one run to the next. Synthesising the samples outside the loop keeps synthesis out of the measurement. Passing model.f0.data() to DoNotOptimize prevents the compiler from discarding the result. I want all three pitches at both 1 and 3 seconds, which shows how the cost grows with duration. Results are reported in milliseconds, the same as the existing benchmark.